The report's font setup is hard to read and easy to break. Each font's pixel size comes from a long switch, and boldness comes from a separate chain of comparisons, so one font's look is split across two places. If someone adds a font or reorders the ReportFont enum, nothing catches a missed size or weight. I want each font's size and weight kept together and readable at a glance, and a build failure if any font is left without one. Rendered output must stay exactly the same.

Today FontOf starts every font at 90, and a switch over ReportFont lowers or raises that size: Small gets 72, Table and TableBold 82, Heading 120, Title 190, Figure 150, Mono 80, and Body and Bold keep 90. Boldness is worked out on its own through an OR of five comparisons (Bold, TableBold, Heading, Title, Figure). So a font's weight sits far from its size, and a new enumerator falls through to 90 and not bold. A compiler may warn about a missing case in the switch, but the bold chain has no such check.

I'll use a constexpr table of size-and-bold pairs indexed by the enum value, in the enum's order, with a comment that lists that order. A static_assert that the table's length equals size_t(ReportFont::Mono) + 1 fails the build if the count drifts. That depends on Mono staying the last enumerator and on the values running from zero with no gaps, which I should confirm in the header. A reordering that keeps the count the same would still slip past the assert, which is why the order comment matters. std::size needs the iterator header. The family choice, the hinting setting and the shaping strategy stay untouched.

A test could render each ReportFont and check its pixelSize and bold() against the old values, so the report output is provably the same.